The macro table is stored in a general-purpose unordered_map keyed by owned strings. When `enter_definition` handles a #define or -D for a name, it searches for the name and then, if the name is new, searches again to insert it. So every fresh definition hashes its name twice. Lookups during expansion, in `is_defined` and in `#undef` also pay the general map's per-node costs. The goal is a macro table built for this workload: entering a definition hashes the name only once, and lookup and removal stay cheap. Warnings and redefinition behaviour must not change.

Right now `enter_definition` calls `entries.find(name)`. On a miss it calls `emplace(std::string(name), ...)`, which builds a string and hashes it a second time. A hit checks the reserved flag, then the body if not reserved, and overwrites `it->second` unless that body is equal. The expander treats a table entry as `std::pair<const std::string, MacroEntry>` under the alias `MacroSlot` and reads `first` and `second`. `undefine_macro` and `is_defined` compare iterators against `end()`. The table header declares `MacroEntry` and a transparent `NameHash` next to the map. I plan to move the entry type out to the new index header and replace the map with a dedicated `MacroIndex`.

The index provides `find(name)`, which returns a `MacroSlot*` or nullptr. It provides `find_or_add(name)`, which returns the slot together with a flag that says whether the slot was just added, and `erase(slot)`. A slot has `name` and `entry` members. With this, `enter_definition` does one probe. A newly added slot gets the entry and is noted in the filter. An existing slot goes through the same checks as before: a reserved entry warns `M_RESERVED_ID_USED`, an equal body returns quietly, any other body warns `M_REDEFINED`, and then the entry is overwritten. I am not using `try_emplace` on the old map. It would still give me node allocation, and it would still need a key string for the non-transparent insert path. The reserved names in `create_macro_table` also go through `find_or_add`. The expander changes from `first`/`second` to `name`/`entry`, and its local `MacroSlot` alias goes away.

One thing to check is whether a slot pointer stays valid across later insertions. `handle_macro` holds `slot->entry` while nested definitions could grow the table. I need to look at how the index grows and how `erase` handles tombstones. Tests should cover these cases: redefining with the same body is silent, redefining with a different body warns, #define and #undef of `__LINE__` warn, a name can be redefined after #undef, and lookups still work after enough insertions to force growth.